Some source lines in the TDS endpoint helper and in the ODBC endpoint tests run past the project's line-length limit. These include the Python interpreter check in `available()`, the argument list passed to start the helper process, and the start-failure message. As a result the code does not match what the formatter produces, and any formatting check flags it. I want these files brought into line with the project style. Behaviour must stay exactly the same.

Several statements in this file sit on one overlong line. `available()` tests whether `kPython` is executable and calls `fail` on that same line. `start()` passes `kScript`, the `--port-file`, `--log` and `--script` arguments to `process_.start` across two cramped lines. The `error_` assignment after `waitForStarted` fails is one long concatenation. `transactionOps()` has its whole range-for loop on one line. The companion endpoint tests have the same problem: long `EXPECT_*` lines with streamed messages, an `else if` condition, and a raw-string JSON document chained with `.toJson()`. Probably they were written without running the formatter afterwards.

Rather than wrap by hand, I will take the formatter's own output, so running it again leaves the files unchanged. I am not adding formatter-off markers or raising the limit, because that would only hide the drift. It does produce some slightly odd results, such as breaking right after `process_.start(` and putting `.toJson()` on its own line after the raw string. I accept those to stay consistent. Nothing changes semantically. Each braceless `if` and `for` still governs exactly one statement after wrapping. The string pieces, argument order and JSON text stay the same, and the raw literal's content is untouched. No new test is needed. The existing endpoint tests should pass unchanged, and a formatter check over these files should come back clean. Other files may have the same drift and probably deserve a look.